When a sale is sent but no reply ever arrives, the terminal has no way to learn from the server whether the sale was booked. That leaves the operator unsure whether to retry or refund. We want a way to ask the server about one sale, identified by its sale number and attempt, so an unanswered sale can be settled. The table-driven export test should cover this.

The export test table runs each exported call against a fake server. Each row checks the command code, the exact request bytes and the decoded reply. I'm giving the new sale lookup its own row. In the library, FindSale builds an AddMoneyRequest carrying only saleSeq and attempt, and sends it as command 320 through the same Sale path that sales use. The callback FindSale hands to that path fills in accountId and writes the fingerprint. So the request should look like any sale request, with every other field left at zero. Reusing AddMoneyRequest and AddMoneyReply means the decoding code the real sales already use probably carries over.

The row pins the request down exactly: 424 bytes, the account at offset 4, the attempt as a single byte at 63, the fingerprint at 64, and saleSeq at 420. Any offset drift in the request struct will show up there. Before the call I fill the reply with 0xAB, so the check proves that every field is overwritten from the server's frame. saleReply and saleDecoded are probably the existing sale fixtures. The call should return 0 when the server answers.